Joint reasons are said in the user's language through one shared translator. That translator takes plain accentless Vietnamese strings from two sources: the connection calculation, whose reasons are kept in ".con", and the drawing step, which has its own reasons for leaving a record out. Those are no detail for the type, values missing, and a value that does not read. So the drawing has to spell its reasons in a form only so that the translator can parse them back. The drawing's reasons should reach the user in either language without that round trip. Reasons read back from ".con" should still read in English and Vietnamese, and an unknown form should stand as written.

Today `TaggedJointReason` is one parser that recognises several things. It handles "KHONG TINH", with or without a ": " and a nested reason. It handles the bracket eccentricity reason. It looks up a small table of plain reasons, "KHONG CO CHI TIET" and "THIEU GIA TRI", and it handles a quoted value ending in "' KHONG DOC DUOC". It also matches the calculation's words and values. In `LkeBytes`, the drawing throws `Skip` with exactly those plain strings. The strings exist only to be decoded again. Unpacking the unreadable value from its quotes and tail is fragile, and it gives the parser a vocabulary that is not the calculation's.

I'd rather have the drawing build tagged parts itself. It can use `TaggedPart` with its own text ids, 18668, 18669 and 18670, the last with the value as %1. A refused record then goes through a refusal helper, given the member connection's text for group 1 and nothing otherwise. The conversion then only needs to read what ".con" actually holds. A refusal line becomes a refusal part, and a failure is read into a `JointFailure` and tagged. Anything else stays as written.

The word matcher therefore becomes a reader that returns the word and its values, not a pre-built tagged string. The '|', '{' and '}' escaping it did moves out of it. I still need to check that `TaggedPart` guards a raw unreadable value the same way.

The test must stop feeding drawing reasons through the conversion, so those three cases go. It should call the conversion's path as the conversion does. Bare "KHONG TINH" gives the refusal with no text, and a line starting with the refused head is kept whole. "KHONG TINH:" without the blank and "LECHTAM=x" must still stand unchanged. Any tests of the drawing step probably need to expect tagged parts too.